The language-server change benchmark only reports wall-clock latency per edit, the median and the worst iteration. That figure moves with whatever else the machine is doing, so a noisy run can hide or invent a regression in the server's own work. This matters now that the way the server remembers what it last told the editor is being reworked for speed. The benchmark should also report how much processor time the server itself spends handling a typical change, a number that holds steady whatever the machine's load.

MeasureChanges opens every description of a folder, then on each iteration alternates the edited file between its before and after text. It sends a didChange through server.Handle and records the elapsed steady_clock time in milliseconds. After the loop it sorts those latencies and sets median_ms and worst_ms. Steady-clock time counts the waits of a loaded machine as well as the server's own work. I am changing how the server keeps what it last published, moving from JSON values to JSON text, and I want a figure that shows that work directly.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into milliseconds in a small helper. The call happens on the benchmark's thread, so the reading only covers the server's work if Handle does its analysis on the calling thread. I should check that, because any work handed off to another thread would not be counted. The two readings sit right around the Handle call, inside the steady_clock window, so building the change message and the output check stay out of the figure. I could have used a process CPU clock, but that would also count the library's own threads and any other activity, so I chose the thread clock. Reusing Google Benchmark's CPU time figure would not work either: it is a mean over the whole iteration loop, including the message building, while I want a median that matches median_ms.

The CPU samples go into their own vector, are sorted separately, and the median is published as median_cpu_ms. It sits inside the same non-empty guard as the latencies, which is enough because both vectors grow by one sample each iteration. I do not report a worst CPU figure, since the median is the stable number I want. Nothing functional depends on this, but a run should show median_cpu_ms close to or below median_ms.